Starting a note is slower and heavier than it needs to be. Each note start rebuilds a complete voice zone for the preset/instrument zone pair: it copies generator and modulator lists and sets the name and ranges, and only then does the voice read its generators from that copy. Most zone pairs have no modulators of their own, yet they still get a fresh copy of the default list. Note start should produce the same merged generator values and modulators with as little copying as possible. Generator reads during the voice's lifetime and on controller changes must behave exactly as they do now.

Today `cSynthVoiceGenerators::resolve` takes a `cXVoiceZone`, keeps a pointer to it, and fills its table from the defaults and the zone's generators. It also sets a mask bit for every table id that a modulator targets. `base` falls back to `m_zone->getGenerator` for ids outside the table. `value` and `noteOnValue` run the zone's modulator pass only for those ids and for modulated ones. The voice owns a `cXVoiceZone`, reserves generator, modulator and name space for it in its constructor, and refills it through `getVoiceZone` at every note. That refill clears the zone and merges both levels of generators and modulators into the copy.

I want the table to be the merge target. Resolving will take the zone iterator and a `VoicePair`. It copies the defaults into `m_amount` and asks the iterator's `getVoicePair` to write the instrument-level amounts over them. The preset-level offsets are then added on top. For modulators the table holds a pointer. When any of the four zones has its own modulators, the pointer goes to a member scratch list that is reserved once at construction so a refill does not allocate. Otherwise it goes to the shared default list, or to the disable list when default modulators are off. Pointing into the shared lists removes the copy in the common case. Because the pointer can aim at a member, copying the object has to be deleted.

Edge cases: if the iterator is at its end or has no current pair, resolve resets to defaults with an empty own list and returns false. Ids outside the table now read `cXGenerator(id).m_amount` because there is no zone left to ask. Those ids still get the modulator pass, so their modulators still apply. The bank has to outlive the table because the shared list belongs to the iterator side. `modulators()` exposes the chosen list to the voice. The voice must drop its zone member and reserves, and it needs its name from somewhere else, probably from the instrument in the pair with a "Voice" fallback. Its callers need a look.

A test should resolve several pairs and check that every table `base` and every `value` and `noteOnValue` match what a zone built by `getVoiceZone` gives for the same pair. It should check that a pair without its own modulators points at the default or disable instance, that a pair with modulators gets the merged scratch list, and that resolving at the end returns false with all defaults.